The comma-splitting of breakpoint-setter arguments is its own copy of the same splitter the GDB command-language code uses. The two can drift apart, and then a breakpoint command and the same text typed at the debugger would split into different arguments. Both places should split arguments by one shared rule, and the results should stay the same as today.

Today `Arguments` in this file walks the text itself. It tracks a bracket depth for ( and [, and a quote state for " and ', where a backslash skips the next character. It cuts at commas at depth zero that are not inside quotes, and trims each piece with the local `Trim`. `SplitArguments` in the gdb command-language file is the same loop, character for character, with its own `Trim`. Two copies of the splitter means a fix to one, for nested quotes or a new bracket kind, silently misses the other. I want a single splitter in driver_shared, `SplitCommandArguments`, with `TrimCommandBlanks` beside it. Both call sites become thin wrappers, so their names and callers stay untouched.

One edge case needs care. The shared splitter has to trim exactly as the old code did, removing only spaces and tabs, and it must still return a trailing empty piece for a trailing comma. This file's own `Trim` stays, since other code here probably uses it. A test should check that the shared function splits quoted commas, bracketed commas, escaped quotes and empty pieces the way the old loops did.